On the monitoring variant, the survey should always run with dipole 2 and component 0, whatever the settings file holds. Today that holds only until the logging window opens. It reloads the settings file to get the pixel factors, and the file's dipole and component come back. The override must hold after every load. The main window should also call the engine's settings and timing routines directly, not through the pending UI layer.

MainOnCreate computes the sample divisor and sets defaults. It then calls LoadSaveSettings(0) twice: the first call writes a missing or outdated file, the second reads it. After that, inside an inline IsMonitorVariant(BuildConfig) block, it forces SurveySettings.dipole to 2 and component to 0. LoggingOnCreate calls LoadSaveSettings(0) again once the plot height is known, and nothing forces the values after that. So the monitoring variant logs with whatever dipole and component the file contains. I could copy the two assignments into the logging window, but the rule is "after every load of the file" and should live in one place. I'll move it into ApplyMonitorVariantSettings, declared in the main window header. It returns early when the build is not the monitor variant. I'll call it after the loads in MainOnCreate and after the reload in LoggingOnCreate. Any other LoadSaveSettings(0) call sites probably need a look for the same gap.

At the same time I'll replace the pending:: calls with the engine functions from engine/settings.h and engine/timing.h and drop the ui/engine_pending.h include. A test should build the monitoring variant with a settings file that holds another dipole and component. It should open the logging window and check for dipole 2 and component 0. Non-monitor builds should keep the file's values.